The tool can import data, handle results and replay or reschedule schedules, but it has no command for proposing readings. Users want a "readings propose" command, placed under a new "readings" group alongside "results" and "schedule", so both command-line parsers can find and dispatch it.

Today the Subcommand enum lists every command the tool knows, and each one is named by an optional group word and then the command word. There are two groups, ResultsGroup ("results") and ScheduleGroup ("schedule"), and subcommandNamed maps a group and a name to a Subcommand. Both parsers rely on that lookup, so a new command has to exist here before either of them can see it. I'm adding a third group constant, ReadingsGroup ("readings"), and a ReadingsPropose enumerator. I'm defining the group as its own constant, the same way the other two are, rather than writing the literal inside the lookup, so the parsers can share one spelling. The header comment that lists the groups also needs "readings" added.

Several other places probably need updating too, and I still have to check them. subcommandNamed's implementation has to map "readings"/"propose". Any switch over Subcommand in either parser has to handle the new case, and help text probably has to list it. Tests should confirm that the pair "readings" and "propose" resolves to ReadingsPropose. They should also confirm that "propose" with no group, or under another group, yields no command, and that unknown words in the readings group still return empty.